The result type that rename and removal planning return is called `Planned`. The name reads like an adjective and says nothing about what it holds: a world change, or the sentence giving why the change cannot be made. It should get a clearer name that says it is a planned change. Behaviour stays the same.

Today the alias `Planned` is `std::variant<WorldChange, std::string>`. It is declared next to `WorldChange` and is the return type of `planRename` and `planRemoval`. In a signature like `std::function<Planned(const ReadMaps&)>`, or in `const Planned planned = plan(...)`, the bare participle gives no hint of what comes back. Renaming it to `PlannedChange` pairs it with `WorldChange` and makes the declarations read naturally. I am keeping it an alias instead of wrapping it in a struct, because callers already use `std::get_if` and `std::holds_alternative` on it directly, and a wrapper would churn every call site for no gain.

This is only a rename, so both variant alternatives stay as they are. Every use has to move with it: the header declarations, the two definitions (the continuation line of `planRename` needs realigning), the `change` runner in the command-line code, and the test fixture helpers `planned` and `refusal` along with the `refused` vector. I don't plan a deprecated alias for the old name. Nothing new needs testing; the existing tests should compile and pass unchanged.